A Musepack file whose version-8 stream header claims more than two channels opens today. The header has room for up to sixteen channels, but the decoder only plays mono and stereo. Such a file should be refused when it is opened, and the error should give the reason: the claimed channel count and the limit of two. The error should still begin with the usual "not a MPC bitstream" wording. Mono and stereo files must keep opening and report their channel count as before. The matching checks for Monkey's Audio and WAV come with this, and the Musepack side needs a test that covers the boundary.

At open, TMpcFile picks an FFmpeg decoder, reads the header and throws EMpcError with the "not a MPC bitstream" message only when the header fails or the channels or rate are not positive. Any positive count up to the header's sixteen is accepted. Nothing checks that the decoder can play that count, and the stages behind the format probably size their buffers by it. I add a cap of two channels and an error that keeps the old prefix and appends ": N channels, the decoder plays at most 2". The same wording goes into the APE check, so the formats read alike. I put the check right after the header test so nothing is sized by a bad claim.

The test needs a real version-8 file with a rewritten channel field, so I write a helper, WithStreamHeader, that patches the bytes the encoder produced. It checks for "MPCKSH", skips the base-128 packet size and the four CRC bytes, and expects the stream version byte 8. It can rewrite the sample count in place, keeping its digit count: the low seven bits go in the last digit and the continuation bit is set on every digit but the last. It fails the test if the value needs more digits than the file has. It then skips the leading-silence varint. The channel count minus one sits in the high nibble of the byte after the next one. I keep the low nibble so the other header bits stay as they were. The sample-count option is optional because this test does not use it, and I include <optional> for it.

The edge cases are the boundary between two and three channels and the largest count the header can hold. So I run 1, 2, 3 and 16. For 1 and 2 the file must open and GetChannels must return the patched value, which also shows the patch lands on the field the decoder reads. For 3 and 16 the file must not open, and the message must match exactly, path included.

I build each file from test::makeMpc's output with test::readFile, write it through dir.write, and open it through Wide like the other tests in this suite.